Several source and test files no longer match the project's formatting conventions. In this window-shell test file, the include block is out of alphabetical order, with "ui/Widgets.h" sitting between the app and platform headers. Two statements also run past the column limit: a one-line for loop in the selection-label drag test and a range-for initializer list in the menu-caption test. The files should be brought back into line so the formatter check stays clean and later diffs show only real changes.

This is a whitespace and ordering cleanup, and it should change nothing about what the tests do. The includes in this test are sorted by path except "ui/Widgets.h", which sits after the app headers. It belongs after "support/FixtureLibrary.h" and before "windows/WindowTestSupport.h", since "ui" sorts between "support" and "windows". Moving it is harmless because these are project headers that each include what they need. Probably the same misplacement exists in the other headers and sources where Widgets.h, Glyphs.h and QtSupport.h were moved into a ui directory without being re-sorted, so those files get the same treatment.

For the long lines, I'll use the layout the formatter would produce rather than hand-tuning it. The loop body over tags 0 to 7 goes on its own indented line. The initializer list of three Case entries gets one entry per line, aligned under the first entry. Semantics stay the same: the same tags (1, 2, 6) are paired with the same menu object names, and the same enabled checks run. The other files that need the same fixes get matching wrapping, such as the ternary in menuOf, the single-line switch cases and the long EXPECT_EQ expressions. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files now leaves them untouched.